A described method cannot have an [optional] VARIANT parameter. When a script host leaves out a trailing argument, or makes a named call that skips one, the dispatch is rejected with a bad-parameter-count error. Such parameters should be accepted. The member should then receive the standard missing-argument value (VT_ERROR with DISP_E_PARAMNOTFOUND), as COM clients expect.

Each parameter is described today by a param_info built in member_builder::describe_param from its converter's vt and iid plus a name. Nothing there marks a parameter as optional. So place_arguments treats every slot as required: an unfilled slot gives DISP_E_BADPARAMCOUNT, and a passed-missing value is recorded as a fault. I want an opt-in converter, a variant converter that declares is_optional, that users name in the converter list at that position, next to deduced for the other slots. describe_param can detect it with a requires-expression, so existing converters need no change. It is a converter rather than a separate flag because the converter list is already the per-parameter hook.

The new optional field on param_info drives the dispatch side. place_arguments skips the required and missing checks for optional slots. invoke builds VT_ERROR/DISP_E_PARAMNOTFOUND itself when no source argument exists, and otherwise converts normally, which keeps an explicitly passed missing value as-is. Tests should cover these cases: a trailing optional left out, a named call skipping the optional, an explicit missing value, and a required parameter still failing with DISP_E_BADPARAMCOUNT.